The Ctrl-C test for the Postgres site only checks that quarlo exits with code 130, prints "interrupted", and leaves whole records in its output. Nothing confirms that the connection is actually closed on the server side when the walk is interrupted. The test should verify that exactly one close reaches the server, so that an interrupted run never leaks a connection or closes it twice.

Today CtrlCStopsTheWalkAndClosesCleanly starts quarlo against the server, waits for output, sends SIGINT, and then checks the exit status, stderr and the shape of stdout. The "closes cleanly" part of the name is only half tested. The server writes one log line per request to its stderr, and a close request shows up there. I take it to be the line containing "Opt=2". The server object needs to expose that log, probably through a Log() accessor on the server class that returns the child's stderr.

The log is cumulative and may already hold closes from earlier requests, so a simple search would prove nothing. I count occurrences of "Opt=2" before starting the child and again afterwards. The server logs a request only after answering it, so the line can lag behind quarlo's exit. I poll every 10 ms, up to 200 times, until the count changes. Then I assert that the count is exactly one higher than before, not merely higher, so that a double close fails too. If no close ever arrives, the assertion message reports that the connection was not closed.